The configurator window cannot yet read the device through a session run. An ExchangeRun always keeps its byte machine's state to itself, so the window's receive pipeline never sees it. A failed read also carries no device or byte-machine messages for the window to show as boxes. Both are needed.

Today ExchangeRun holds its own ExchangeState and hands it to its ConfigExchange. The window keeps its own state in the host and reads it, for example ReceivingImage in exchangeUnderWay. A run inside the window therefore counts bytes in a place nobody looks. I'll let the constructor take an optional pointer to a host's state. The member becomes a reference bound to either that state or the run's own, so nothing further in the class has to know which one it has. I'm not copying state back after the run, because the window needs to see it live while the run is under way. The new parameter goes before parent, so existing callers that pass a parent need a look. A shared state brings an edge case: a frame cut short leaves ReceivingImage set, and later bytes would be taken as the rest of the image. So I clear it when the run is constructed and again when waiting concludes.

For the messages, showMessage already turns errors and "Invalid Data" into failures. I'll collect those texts in a new list and put them into the SessionResult from failed(). The test should read whole, damaged and cut frames against a host state. Each time it should check the ending, the messages, that ImageByteCount landed in the host's state, and that ReceivingImage is false afterwards.